The main window and its helpers still carry names like frmQuorMain, tbToolBar, tbToolBar_ButtonClick, mnuQuorToolbar_Click and state().hEditCount / hArrangeMode, with arrange modes as bare integers. These read as cryptic form-and-control labels, and a test that says "hArrangeMode == 2" tells the reader nothing. The wanted outcome is that the window, its toolbar, its bar toggles and its document and arrangement state have descriptive names. Arrange modes should be named values rather than magic numbers. The toolbar tests should read in those terms while checking exactly the same behaviour as before.

The toolbar tests currently drive a window class called frmQuorMain. They reach the toolbar through tbToolBar() and fire buttons by key through tbToolBar_ButtonClick. They toggle the bars with mnuQuorToolbar_Click and mnuQuorStatusBar_Click, and they inspect a ModuleQuorMain through state(), reading hEditCount and hArrangeMode as plain ints (0, 1, 2). Nothing about that is broken. The problem is that the names describe where things came from, not what they are. An assertion like EXPECT_EQ(state().hArrangeMode, 1) forces the reader to remember that 1 means one-above-another.

The window header is being reworked. The class becomes MainWindow and the accessor becomes toolBar(). State lives in a Workspace reached through workspace(), which offers documentCount() and an arrangeMode typed as the ArrangeMode enum with Cascade, OneAboveAnother, SideBySide and Free. This file has to follow, or it stops compiling. The helpers buttons, button, fit and expectFitted take the window by reference, so their parameter types change to MainWindow&. Every tbToolBar() call becomes toolBar(). That includes the clientTop computation in expectFitted and the static_cast in the check-mark test.

I am mapping the old integers onto the enum by reading the existing expectations. "横向排列" used to give 2, and it now gives SideBySide. "纵向排列" gave 1, which is OneAboveAnother. "层叠" gave 0, which is Cascade. The start state of 4 in the sibling test is Free. I keep each assertion at the same point in the sequence with the same meaning. In particular, the disabled cascade click must still leave OneAboveAnother, and the junk-key loop must still end on Cascade with two documents. hEditCount becomes documentCount(). I am asking the workspace for the live count rather than keeping a separate counter, which the name suggests it now computes. The test only cares that closing the last document gives 0 and that "新建" brings it back to 1.

The dispatcher keeps its contract under the new name runToolBarButton. Keys must match whole and exactly: "", "新", "新建 " with a trailing space, "保存图片", "Help" and "max" must do nothing. No message may appear and the save count must stay at 1. I leave the key strings, the expected geometry QRect(66, 1, 726, 430), the 28 toolbar items and the help message text alone. Those describe behaviour, not naming. The menu entries are still looked up by object name through action("mnuQuorToolbar") and action("mnuQuorStatusBar"). Those object names stay as they are here. Only the C++ slots become toggleToolBar and toggleStatusBar.

I considered keeping thin aliases for the old method names so the tests could stay untouched. That would preserve the very names we want gone and leave two spellings to maintain, so I update the call sites directly instead. The fixture's state() helper presumably becomes workspace() in the shared test fixture. That needs a look, along with any other test files that used tbToolBar or state(). The sibling files are already moving to workspace(), WholePictureWindow and the canvasPressed events.

What the tests should pin down is unchanged. The toolbar still has its icon-only buttons in groups, and document commands are disabled when the last document closes and re-enabled by "新建". Each key still runs its command, and a disabled button still does nothing. Hiding and showing the toolbar and status bar still keeps the palettes fitted and restores their original geometry. After the rename, all of that should pass unchanged in substance.